When a batch's PDF check runs, the user never learns what it found for a finished row. Whether the PDF was whole, repaired, encrypted or damaged, and how many pages it has, appears nowhere in the list. A finished row's tooltip should state that verdict in the list's own Chinese wording, with the page count when it is known, so the user can trust the file without opening it.

Today toolTipOf builds a finished row's tooltip from state notes, the kept earlier copy for failed rows, and the landing and file addresses. The row now carries a PdfVerdict in r.pdf, filled by the check in CheckPdfFileOnDisk through PdfChecker, but nothing renders it for the user. I want one helper beside the other rowtext phrases, rowtext::pdfNote, that turns a verdict into a line. Whole, repaired (the cross-reference table rebuilt) and encrypted each get a word plus "，共 N 页" when pages is not negative. Damaged shows its cause through pdfVerdictCause and no page count. NotChecked falls out of the switch and says nothing unless a cause exists, such as why the check was skipped, so rows that were never PDFs stay quiet.

I append the note only for RowState::Done. Damaged files already fail the row with a PdfDamaged reason, which probably has its own wording, so repeating it on failed rows would double up. An empty note adds no blank line. Tests should cover each state's text, a missing page count when pages is negative, the silent NotChecked case, and the rule that only Done rows get the line.